A handful of statements in the velkrun command-line source run well past the line width the project's formatting otherwise keeps to. They are mostly the stderr diagnostics about global settings, scenario script generation, NUL bytes and --print-script, plus the lowercase transform in isScenarioPath. The file should be wrapped to the project's usual width so that it passes a formatting check and reads like the rest of the code. Every message users see and every behaviour must stay exactly as it is. Only the layout of the source changes.

At the moment loadGlobalSettings, isScenarioPath, scenarioScript and runPrintScript each have at least one statement that runs past the line width. Most are std::fprintf calls to stderr whose format string plus arguments sit on one or two overly long lines. In isScenarioPath, the std::transform call that lowercases the last four characters before comparing them with ".vts" is one long line. Nothing is wrong functionally. The file simply no longer matches the layout the project's formatter would produce. That is probably why a format check complains, and why any future edit here would drag unrelated reflow into its change.

I am rewrapping these statements the way the formatter lays them out, not hand-picking break points. When the format string still fits after the opening parenthesis, the arguments move to a continuation line aligned under it. When even that does not fit, as with the "defaults after its first unreadable value" and "this velkrun cannot read saved settings" messages, the call breaks right after the opening parenthesis. In the worst case stderr and the literal each get their own line. I considered splitting the long literals into adjacent string pieces to keep the lines short. I am not doing that because it makes the exact text harder to search for, and the formatter accepts a long literal on its own line.

The edge I need to watch is that no string content changes: not a space, not a \n, not the order of the %s arguments. Each fprintf must keep the same argument list, for example path.c_str() before error.c_str(). The lambda in the transform stays the same, as does the path.size() < 4 guard. The #else branch with its (void)settings must keep its preprocessor structure.

Other sources in the tool probably have the same overlong lines and still need a look, ideally by running the formatter over the whole directory rather than fixing one file at a time. No new test is really needed. The existing tests that check velkrun's stderr text and exit codes, such as the return of 2 for a non-.vts path given to --print-script, should pass unchanged. A formatter dry run on this file should then report nothing.